Discs we author get their shape only partly right. The titles say 16:9 or 4:3, but the menus of each titleset and of the video manager don't state an aspect, so a widescreen disc can flip shape as a player passes through them. A 16:9 title also doesn't say how a 4:3 television should show it, so the set may pan-and-scan it and crop the picture. And a title can't carry chapter marks, so viewers can't skip within a slideshow. Every menu and title should state the disc's shape, 16:9 pictures should be letterboxed on 4:3 sets, and callers should be able to mark chapters at given frames.

Today the authoring XML that dvdauthor gets writes a video line with the standard and the aspect only under each titleset's titles. The titleset menus go straight to their pgc with no video line, and the video manager's menu states format and resolution but no aspect. Those menus probably fall back to dvdauthor's default of 4:3. That happens to be right on a 4:3 disc and wrong on a 16:9 one. For 16:9 the titles say only aspect=16:9, which leaves the player free to pan and scan on a 4:3 set. Each title's vob line has no chapters, so every title is a single part.

I want one description of the picture, built from the standard and aspect ratio, written in every place the disc has a video domain. That means the titleset menus, the titleset titles, and the video manager's menu, where it sits after the resolution. For 16:9 it gains widescreen=nopanscan, which should make the IFO allow letterbox only. I could fix just the video manager menu, since that is the one that already has a video line. But the titleset menu pgcs that jump into the title are also played, and a shape change there is exactly the flicker I want gone. So all of them get it. The alternative widescreen value would forbid letterboxing and crop, which is the opposite of what a photo show wants.

For chapters the author object needs a way to set, per title, the frames where chapters start. It has to refuse bad input rather than hand dvdauthor something odd. The frames must strictly rise, so a repeat or a step backwards fails. A negative frame fails. A title index past the added titles fails too: in the stream test, index 2 is refused while index 0 is accepted. The vob line then carries a chapters attribute in seconds, frame divided by the frame rate and printed with six decimals, so frames 0 and 25 at PAL become 0.000000,1.000000. A title with no chapters set keeps a bare vob line, and on the disc it has one part. The NTSC rate is not a whole number, so the seconds there are probably not round. Whether the first mark must be frame zero still needs a look; the tests start at zero either way. Clearing the author should probably drop chapters along with titles.

The new menu video line shifts the outline of a one-title disc by a line. The NTSC checks move from index 6 to 7, from 11 to 12 and from 15 to 16, and the size goes from 18 to 19. Index 3 now holds the menu's video line. The expected outlines for the PAL single-title and two-title runs gain the menu lines and the extended video manager line.

Callers above this layer still need a look. The make job and the command-line tool have to pass the album's aspect and chapter choice down. The menu feature needs chapters at each photo even when the album asks for none. Those parts belong with their own tests.

The authoring-run tests should pin down the XML outline exactly, and then read the disc back. The first title should have aspect 3 with permitted display 2, and the menu aspect should be 3. The title with chapters set at frames 0 and 25 should have two parts, and the untouched second title one. The setChapters checks in addingStreams cover the accepted order and each refused one.